After fork(), while another thread holds derivation buffers (idle or mid-derivation), the child currently frees those buffers inside the atfork handler. An allocator may not be usable in an atfork child handler, so calling free there risks a deadlock or corruption in the child. The child should still end up releasing the other thread's buffers and deriving correct keys, but the release should happen later, at the child's first derivation. The fork test should also be updated to check for this.

Today the fork test checks, as the first thing the child does after fork(), that the recorded events since `mark` already contain frees of `V` and `YX`, the other thread's buffers. That means the atfork child handler itself calls the deallocation routine. It is risky: in the window right after fork only async-signal-safe work is portable, and a custom or locked allocator may be in an inconsistent state there. So the handler should only note that the other threads' buffers are stale, and leave the actual freeing to the child's first ordinary call, where the allocator is usable again.

The code that does this lives outside this test and still needs a look: the fork handler has to stop freeing and only flag or detach the stale buffers, and the derivation entry path has to notice the flag and release them before deriving with fresh buffers of its own. I'd keep the release lazy rather than leak the buffers. Leaking would pass a weaker test but waste memory in long-lived children.

The test needs to fix the order exactly. Right after fork, `V` and `YX` may not both have been freed. If it has, that is a new failure code 3 ("released in the fork handler"). Then one derivation with `small` must give the right key (code 2 on a wrong key). After it, both frees must appear in `recorded(mark)` (code 1 if not). Finally `slow` must still derive correctly. I wrap the free scan in a small lambda so it can run both before and after, rename the test to say it is the child's first call that releases, and extend the failure message with code 3. The alarm and the deadlock check in the parent stay as they are.